Clips are gaining a pitch-preserving time-stretch, but setting a clip's pitch or toggling its pitch lock still works out length and speed as if the clip were unstretched. On a stretched clip those edits give the wrong length or playback speed, so stretched clips lose their timing whenever the pitch is changed.

Right now setClipPitch and setPitchLock treat a clip as if length = (srcEnd - srcStart) / rate. Locking the pitch, or setting it in semitones, recomputes length from the source span and the rate. Unlocking recomputes rate from the span and the current length. With a Clip now carrying a stretch factor, the relation becomes length = (srcEnd - srcStart) * stretch / rate. Ignoring stretch here would shrink a stretched clip back to its raw duration on every pitch edit, or set a rate that plays it at the wrong speed. I'll multiply the span by c.stretch in all three formulas so they match the relation the rest of the stretch work uses. I'm keeping the existing guards on near-zero rate and near-zero length, and the fallback to rate 1.

For tests, a clip with stretch 2 should still double its span's duration after a pitch set at 0 semitones. Locking and unlocking the pitch should then be a round trip that keeps both length and rate. A clip with stretch 1 should behave exactly as before.